A value put into a URL through "${…}" can change where the request goes when it lands inside the authority the URL writes: after a written host it can add "@other:port", and in a written password it can end the user information early. Inside a written host part, a value should be percent-encoded whole so the request still reaches the written host and port. The file's opening contract should say so, and its per-value checks should hold it.

Today the opening comment promises percent-encoding only in a URL's query. `checkValue` matches that: it checks that a query value comes out as `encoded`, and that a path value adds no "?", "#" or blank. Nothing covers a value inside the authority. I widen the comment to a host part the URL writes and give every value one more check, and a second to every value that does not start with "/". In "http://u:${v}@h:1/" the result must be exactly "http://u:" + `encoded` + "@h:1/". In "http://h:1${v}/" it must be "http://h:1" + `encoded` + "/", so that neither the host nor the port changes.

The second check skips values that start with "/". Such a value starts the path after a written host and stays as written, as in "http://r${path}", so it must not be encoded. A value that is the whole authority, as in "http://${host}", still names the host. The substitution code itself probably needs the matching change, and the logging that reads sent URLs changes alongside it.